Each benchmark program writes its own main, and the copies have drifted. Some set the program folder and some do not. Some create a Qt application and some do not. Only some switch to offscreen, and none reject command-line flags they do not recognise. I want every benchmark program to start the same way, so that a run behaves the same whichever program it is.

This netlist-import benchmark's main sets VORN_PROGRAM_DIR without overriding a value already set and builds a QCoreApplication. It then runs Google Benchmark's initialize, run and shutdown steps, calls ResetSharedState, and always returns 0. A misspelled flag is not reported. The other mains are near copies with small differences, and these differences are the cause of the inconsistency. I will extend the existing window-benchmark header rather than add a second header. It gets a core entry point that does the QCoreApplication and program-folder setup. The window entry point is guarded by QT_WIDGETS_LIB so that core-only targets don't need widgets.

ResetSharedState has to run while the application still exists, so the core entry takes an optional callback that it calls after the benchmarks and before the QCoreApplication is destroyed. Once the main here calls the core entry, the return code carries the result of the unrecognized-argument check. A test should confirm that an unknown flag gives a non-zero exit and that the shared state is still reset.